On the crafting page, a recipe row's result and ingredient pictures can reach over the gold edge of the row's frame. The windowed test that reads each recipe row checks only that the pictures are drawn at all. It does not check where they are drawn, so a layout that lets a picture overlap or leave its frame still passes. That means pixels read from the frame's gold can be counted as the picture's. The test should fail whenever any picture on a read row is not fully inside its row's frame, clear of the edge.

The test walks the rows of the crafting page and, for each row it reads, samples the result picture at index 0 and the ingredient pictures at indices 1 through the ingredient count. It counts a row as bare when the result has fewer than a twelfth of its side squared in pixels, or when an ingredient has fewer than 10 pixels. Nothing compares the picture rects from `pictureRect` against the row's `rowRect`. A picture placed over the frame's gold edge would probably still clear those pixel thresholds, because gold pixels count too. So the existing assertions cannot see the layout fault, and they may even be fooled by it.

I want a geometric check, not another pixel count. A helper can take the row's band and the picture's rect and require that the rect sits inside the band, inset on all four sides by the frame's edge width. That width is `kFrameEdgePixels` scaled by `framePixelScale()`, so the check still holds if the frame is drawn at a different scale. The helper should also fail on a rect with zero width, since a collapsed picture is not really inside anything. Comparing rects is cheaper and more exact than sampling colours at the border, and it states the actual rule: whatever `readPicture` reads belongs either to the picture or to the band, never to the frame.

In the loop, I run the check for every index from 0 through the ingredient count, covering the result and each ingredient. I count failures in a new `outside` tally, and after the script finishes I expect that tally to be 0, with a message naming pictures that reach over their row's frame. The test should still require more than one row read, so the layout check cannot pass on a page that shows nothing. The layout code that places these pictures probably also needs a fix so they stay inside the frame; that still needs a look.